When a video packet of a P-VOP is lost, the decoder conceals its macroblocks by copying the co-located blocks of the previous picture. In panned or moving content that leaves visibly displaced blocks. Also, the packet just before a gap is trusted in full, even though it ends with fewer macroblocks than the next header says, so damage in it goes unreported. Concealment should follow the motion of the surrounding macroblocks and land closer to the lost picture than a plain copy. A short packet should be marked lost while keeping the pictures it did decode. The tests should check this behaviour.

Today the inter-damage tests pin down the old concealment exactly. In LostPacketIsConcealedAndMarked, cutting packets[1] up to packets[2] out of P-VOP 5 expects errorMap to be 1 only for MBs from cut.firstMb up to next.firstMb. It also asserts that every concealed luma sample equals the previous output picture, got[victim - 1]. So the copy is a contract, and any motion-following concealment would fail it. The error-map expectation is also too kind. Once the packet is gone, the preceding packet runs straight into the resync marker of the next one. Its MB count falls short of what that header says, which looks the same as a damaged packet that resynchronised. The decoder cannot tell those cases apart, so it should count those MBs as lost too.

I am changing the decoder so that the packet before a gap is marked lost while the pictures it decoded stay. Lost MBs are then guessed from their neighbours' motion rather than copied. The tests have to follow. In the lost-packet test the wanted map becomes 1 for every mb < next.firstMb, and the percentage becomes (kMbs - next.firstMb) * 100 / kMbs. Exact equality with a copy no longer makes sense. I compare per-MB squared luma error against reference_[victim]. Kept MBs, below cut.firstMb, must stay under 256 * 4, which allows small drift. The concealed stretch, summed, must beat the same sum for the previous picture, so the test requires the guess to do better than a copy. The existing PSNR floor of 20 dB stays.

For the truncated first picture, the old loop required every marked MB to be a spatial fill: the line above, the left column in the first row, or 128 at the top-left. Now the MBs decoded from the cut packet are marked but keep real content, so they don't match a fill. I turn the check into a helper that reports where a fill breaks. I record the last marked MB that is not a fill, and require it to come before the final MB, with the final MB marked. That way the tail after the cut is still filled, without assuming how many MBs the cut packet yielded.

The seeded error-map test loses its special value 3 and the "leading" logic. That logic let the skipped run at the start of a lost B-VOP packet read as 0, because those MBs were decoded with the packet before. With the previous packet counted lost as well, that run is covered anyway. Marking packets[k - 1].firstMb through packets[k + 1].firstMb as 1 for both P and B victims gives a plain comparison: 2 still allows 0 or 1 for inherited marks, and everything else must match exactly. The note about B-VOP packets over MBs their future anchor lost stays.

FindPackets has to move out of this file. The new packet-damage tests need it too, so it goes into the shared test support. The MB limit becomes a parameter instead of this file's kMbs, and every call here passes kMbs. It still reads a 9-bit MB number, so it only suits pictures of 257 to 512 MBs, and the support header comment should say so.

Edge cases I watch: packets[k - 1] is valid because k starts at 1. Victim 5 needs at least three packets so that next exists, and the test asks for four. In the truncated first picture the last MB could be a fill that happens to match the real content, which would put lastKept wrong. Requiring lastKept < kMbs - 1 guards against the case where nothing after the cut was actually filled.